Some source files no longer match the project's clang-format style. A few lines run past the column limit and others are wrapped in ways the formatter would not produce, so any formatter run rewrites unrelated lines and muddies reviews. The files should be brought back in line with the configured style without changing any behaviour, so that a clean formatter run is a no-op.

In the disk copy job, the declaration of Prompt and the FormatText call in KeepOrDelete each run past the column limit on one line, and the return expression in ReadAgain is wrapped at the comparison with its first line still past the limit. The other files drift the same way: over-long test expectations and label lists, a ShowPrompt call wrapped more tightly than the limit requires, trailing comments not lined up, and short switch cases spread over several lines where the style keeps them on one. I am fixing this by running the formatter over the affected files, not by hand-wrapping, so that the output is exactly what the style produces and later runs leave it alone.

Nothing semantic may change. Prompt keeps its parameters and still builds the text from FormatText with the letter. ReadAgain still compares the prompt's answer with mrRetry. KeepOrDelete still deletes the image on mrNo. The string literals in the clipboard test are only split at a space, so their concatenated text stays the same. The existing tests should pass unchanged. The real check is that the formatter's dry run reports no further edits.